The Network tab's result line is plain text, so after a read that leaves devices without an answer, the technician has to hunt for them and start the retry by hand. Nothing on the tab shows which plan is loaded. Closing the program silently discards a read, write results or plan edits that were never saved. The tab should offer the obvious next steps right on the result line, such as retrying the unanswered devices and showing the first one. It should show the plan name, and it should warn before quitting with unsaved work.

Today the page header keeps a plain word-wrapped QLabel, m_summaryLabel, which only shows m_summary. The page has no record of whether its tree holds results that exist in no file. The dialog's done() therefore has nothing to ask before closing. I'm replacing the label with a ResultStrip, which shows the summary plus buttons. The header keeps a m_actions vector of ResultStrip::Action, filled by whichever operation finishes. For example, OnReadFinished adds "Retry" and "Show" only when Unanswered() is above zero, so the next result shown carries those buttons. "Show" needs a ShowFirst(ShownState) helper that selects, opens and shows the first item in that state. A separate m_planLabel sits in the link row, and ShowPlanName() keeps it up to date from m_planName.

For quitting, I'm adding a m_unsaved flag exposed through HasUnsavedWork(). EndOperation sets it, because whatever was read or written is in no file yet. Plan edits should set it too, and saving a plan or writing a report must clear it. Those spots in the source still need a look. The dialog's done() asks only when the page exists and the flag is set, and No keeps the window open. The test should cover the whole sequence. After Ctrl+R the summary starts with "Read: " and HasUnsavedWork() is true. Closing with No leaves the window up. After saving a plan and writing the report, the flag is false again.